The test helpers use two words for the same idea. The structs that describe a fixture to be written out as bytes are called "Spec" in some places, and the variables holding them are named "spec". That includes the dialog and item descriptions in the shared test header and the bitmap header description in the icon tests. "Spec" reads like a specification of the format itself, not the layout of one sample. I want one clearer name used the same way throughout the test suite.

In the icon decoding tests, BitmapSpec holds the fields that Header serialises through TemplateWriter: header size, width, doubled height, planes, bit count, compression and colours used. WithHeader takes one by value, pads the result with 4096 zero bytes and returns it. The shared header has a matching pair, DialogSpec and ItemSpec, and BuildTemplate consumes them. I'm renaming all three to the "Shape" form, BitmapShape, DialogShape and ItemShape. The parameters and locals move from spec to shape, and the SampleSpec factory becomes SampleShape. The name says these structs describe the shape of one sample, not the format rules the parser enforces. I'm keeping the structs and their fields as they are, not merging them into a common base. Bitmap and dialog fixtures have nothing in common beyond the writer, so the only fix needed is the name.

This is purely a rename. No field, default value, write order or padding changes. So the bytes Header and BuildTemplate produce are identical, and the existing tests should keep passing unchanged, with no new test needed. I still need to update every user of the old names in the modal, layout and form tests. There may be other test files or helpers that refer to DialogSpec, ItemSpec or BitmapSpec, so I'll search the whole tree before building. The build itself will catch any I miss.